The song player has two modes, rendering a song to a WAV file and playing it live. Both open the song's folder, load the sample sets and start the song, and each mode carries its own copy of that startup and its error messages. The two copies can drift apart, so a fix or a new message added to one mode can be missed in the other. I want one shared startup path, so both modes fail the same way and print the same "cannot open" and "cannot read" messages on stderr. Exit codes and output should not change.

Right now `Render` and `Play` each call `folder.Enter(options.song)` and print "cannot open" when it fails. Each then calls `LoadMusicSamples` and `LoadSong(folder.name, options.seed, options.tempo)`, checks `SequencerState.playing`, and prints "cannot read" if the song did not start. Both return 1 on either failure. The code is the same in both places, only the mode around it differs. `Render` first sets up the test platform and the two `EngineSettings` volume slots. `Play` first installs its SIGINT and SIGTERM handlers.

I'll move the shared part into one helper that takes the options and the folder and returns a bool, and print the message inside it. That keeps the wording in one place. Each caller keeps its exit code of 1 and its own setup, which must still run before the song loads. I considered having the helper return an exit code or an enum of failure reasons. That gives callers nothing they need today, and neither caller reacts differently to the two failures. I also won't fold the platform setup or the signal handlers into the helper, because they really are different between the modes. The helper mutates `folder`, so it must take it by non-const reference, since `Play` later reads `folder.name` for its banner.

Behaviour should not change. The message text, the order of the checks and the return codes all stay as they are. A test should cover both failure cases for each mode. A missing song folder should print "song-player: cannot open …" and exit 1. An unreadable song, where `SequencerState.playing` stays false, should print "cannot read …" and exit 1. A test should also check that a good song still renders to a WAV of the expected length.